Section lookups and renames disagree with how the profile functions themselves read headers. Today a line starting with "[a]" can be taken as the header of section "a" even when the profile functions would read it as a different section, such as "a]x" from "[a]x]". A "]" that is really the second byte of a double-byte character can be taken as closing a header. A lone CR, or a line starting with control bytes, can let a block run into the next section. Blocks and renames should match exactly what the profile functions consider a header of that name, so edits never touch another item's lines.

Right now SectionBlock looks for a line that begins with "[name]", probably through FindAtLineStart, and WithSectionRenamed rewrites header lines "[oldName]" that end in CR LF. That prefix test is looser than the profile functions. They read "[a]x]" as the header of "a]x". They do not treat a "]" as a closer when it is the trail byte of a lead byte such as 0x81. They end lines at CR, LF or both. A line that begins with control bytes still counts as a header line for them. So SectionBlock can pick a wrong header, or let its block run past a "[x]" that follows a lone CR or a \x01. An edit built on that block could then carry another section's lines with it.

I want a single function, FindHeaderLine, that finds the first header line of exactly `name` at or after an offset, the way the profile functions read it. It returns npos when there is none, including when the name holds a line break. SectionBlock can then delimit with it and end sections at any of the three line-end forms. Putting this in one shared function is better than patching each caller's prefix check, because SectionBlock and WithSectionRenamed must agree on what counts as a header. WithSectionRenamed should only rewrite lines that are a header of oldName and are just "[oldName]" plus CR LF. The line-break guard on either name stays.

Tests need to pin down four things. First, "[a]x]" must be skipped when looking for "a" while a later real "[a]" is found. Second, "[\x81]" must not be a header for "\x81", for both lookup and rename. Third, a "[x]" after a lone CR, or on a line starting with \x01, must stop the block. Fourth, "[a]\r[x]" on one physical line must not yield a block. The header comments should state these rules.